Merging a CSV export into the grave table only recognises leading lines whose cells are the grave table's own column titles. A heading in other words ("Given,Surname,Plot…") or a report's head ("Printed 12/16/2026", "----") gets merged as grave records. A title line that appears again later in the file is also added as a record. The merge should ask the user about the first few leading rows that are not title lines, showing each row and its file row number, until one is confirmed as a record. Rows matching the titles should never be added, wherever they appear.

Today `PlanMerge(import, Graves())` decides on its own which leading rows to skip. Only up to three leading lines whose cells are the grave table's titles are treated as titles. The existing test encodes this: in "First\nFirst\nFirst\nFirst\n" the fourth "First" becomes a record, and the last row added shows "First" in column 2. Anything else at the top of the file is taken as data. So a heading written in other words, or the printed header of a report, ends up as rows in the grave table.

I can't reliably tell such lines from records by looking at them. A date line or a dashed rule might be caught by pattern rules, but a heading in other words, padded to the table's width, looks exactly like a record. The user knows, so I'll let `PlanMerge` take an `IsRecordQuestion` callback that receives the grid row and returns whether it is a record.

The rules I want the tests to pin down are these. Title lines are left out without asking. Of the first three rows of the file that are not title lines, each is put to the user in turn, and asking stops at the first "yes". A row whose cells are the titles is never a record, even after data has started. The four cases cover each part:
- An other-words heading is answered no and the next row yes: rows 1 and 2 are asked, row 1 is left out, and two rows are added.
- A title line is followed by "Printed…" and "----", both answered no: rows 2 and 3 are asked, rows 1 through 3 are left out, and row 4 is not asked because it lies past the first three.
- Three records are answered yes at once: only row 1 is asked and nothing is left out.
- A title, then a record answered yes, then "first , LAST", then another record: the repeated title (row 3) is left out without a question.

If every leading row is answered no and nothing follows, the merge should be refused with a message containing "no rows".

The changed old case follows from the same rule. Four "First" lines are all titles now, so I append "Ann" and expect "Ann" to be what lands in the last-but-one row. The test's `MergeCsv` helper gains an optional third parameter for the callback, defaulting to `nullptr` and passed straight to `PlanMerge`. That way the older tests can keep calling it with no question supplied.

The test converts rows to 1-based file row numbers with `row - core::kFirstRecordRow + 1`. It compares both the rows asked about and `plan.leftOut` in those terms, so the plan must report left-out rows as grid rows.

The question's text needs its own function so the window can show it and it can be tested. `IsRecordPrompt(import, row)` should read "Row N of the file:", then the row's cells joined by commas with trailing empty cells dropped (so "Printed on,12/16/2026,," shows as "Printed on,12/16/2026"), then "Is this row a record to add to the grave table?", then "No leaves it out as a title line.", with CRLF line breaks. The window tests already expect this message before the summary on both the merge menu and the "-MERGEM-" path, answered Yes or No. So the window code that calls `PlanMerge` has to supply a callback that shows this prompt as a Yes/No message. I still need to check every caller of `PlanMerge` for that.